The run command is too blunt for tracking accuracy. One `--atol`/`--rtol` applies to every output, and outputs computed in bf16 on the device are judged by the same defaults as true float outputs. A pass or mismatch says nothing about how close the result came. Nothing is saved for later, so a new build that is less accurate than the last one still shows PASS.

I want four things. Tolerances set per output name. A JSON accuracy report written with `--report`. A `--baseline` report whose per-output figures a later run must not fall below. Clear, early errors for bad arguments.

Today `runCommand` takes one `settings.atol` and one `settings.rtol` as doubles, where a negative value means "not given". It starts each output from `defaultTolerance(outputs[i].type)` and overwrites both bounds for every output alike. It prints one PASS/MISMATCH line per output with max abs/rel error and mismatch counts, then a final result, and returns `kExitPass` or `kExitMismatch`. Nothing persists after the process ends. The default tolerance also ignores the partition's `hwDtype`, so a float output that the hardware computes in bf16 gets float-tight bounds.

I'll make `--atol`/`--rtol` accept per-output overrides through a parser, `parseToleranceOverrides`, that yields a default plus a `byName` map, and a `forOutput(name)` lookup. Since `settings.atol`/`rtol` change type, the option definitions need updating too. Every name in `byName` gets checked against `partition.outputs` via `findTensor` once the package is read and the device checked. That way a typo fails before any inference instead of being silently ignored. I'll pass `entry.hwDtype == "bf16"` into `defaultTolerance`, and `comparison.hpp` has to grow that parameter.

The same fail-early idea drives the rest of the setup. `checkDevice` runs against `info.programForm`. `checkWritableFile` runs on the report path before the run, so a long run isn't lost to an unwritable path at the end. The baseline is read and validated up front in `readAccuracyBaseline`, which raises `std::invalid_argument` when the file can't be opened (with `strerror(errno)`), isn't JSON, or lacks schema `korvanrt-run.accuracy` and an `outputs` array. The output directory goes through `prepareOutputDirectory` instead of a bare `create_directories`, so a path that is a regular file gets a proper message. I still need to look at how `output_paths.hpp` phrases its errors.

For the per-output figures, I want `ComparisonResult` to also carry mean abs error, cosine similarity, and the smallest atol (at the current rtol) and rtol (at the current atol) that would pass. Those go on a second printed line and, through `accuracyJson(r)`, into the report's `outputs` array. The report records schema, `schema_version` 1, the absolute package path, model name and result ("ran", "pass" or "mismatch"). It is written even when nothing was compared, so a no-compare run still produces a valid file with an empty array. A write failure throws `runtime_error`.

Baseline matching is by output name. An output absent from the baseline gets no baseline line and can't make the run worse. That seems right for a model whose outputs changed. `compareAccuracy` decides "worse", and I'd expect it to look at max abs error and mismatch count, since those are what gets printed. If any output is worse, the result line says "less accurate than the baseline" and the exit becomes `kExitMismatch` even when tolerances pass. I considered rejecting a baseline from a different package. I'll skip that: rebuilt packages at new paths are exactly the intended use.

The CLI tests should pin down several things. An unknown output name in `--atol` exits 2 with a message. A baseline that is missing, non-JSON or has the wrong schema exits 2. `--report` writes a document that passes the schema check. A run against a baseline with smaller errors exits 1 with "WORSE", and against its own report exits 0 with "not worse". A bf16 output passes under the relaxed default. `--output-dir` pointing at a file is rejected.